Every start of the application loads Qt Network, and with it the Kerberos and proxy libraries, only to run the hand-off socket that lets a later start pass a file to the first instance. Hand-off should keep working without that load. The socket should be reachable only by this user. Peers that stay silent or send half a message must not keep a real hand-off out. The socket should go away when the instance exits.

CHandOffServer holds a QLocalServer member and reacts in OnNewConnection. That one type is why the Network module and its dependencies load on every start, even when no second instance ever appears. I plan to drop it for a plain Unix stream socket: a listen descriptor (m_nListenFd), with a QSocketNotifier from QtCore telling the event loop when a connection is waiting. A QtCore-only replacement that the code already points to is not obvious, and writing the socket by hand keeps the dependency out. Because the class now owns a raw descriptor, it needs a destructor that closes it and unlinks the socket path, and copying must be deleted. I also want OnMessage split out, so that reading a frame stays apart from handling the finished message.

Doing the socket myself means handling what QLocalServer probably did for me. The socket has to be created with mode 0600. Each connection needs its own reading, and a per-peer timeout should drop silent or half-sent peers after two seconds. This lets many stuck clients coexist with a real hand-off. The test should open many such peers, then check that a real SendHandOff still arrives. It should also check that all the peers are cut, that the mode is 0600, and that the file no longer exists after ExitInstance.